The audio backend tests repeat the same small helpers across files. The sound-player test file defines its own sample ramp, and the other test files each hand-write the steps to open a device and queue buffers. The test code should be shorter and share these pieces, so that later tests stay consistent and stay easy to read. No test should change what it checks.

The sound-player tests define a local `ramp(from, count)` helper that builds an int16 sequence counting up from `from`. The PortAudio/ALSA tests need the same kind of ramp for their expected speaker output. I'm moving `ramp` into the shared test header as an inline function next to `test_buffer`, so I delete the local copy here. The calls `ramp(1, 400)`, `ramp(1, 8000)` and `ramp(-2000, 160)` should then resolve to the shared one unchanged.

While I'm in this file I'm also tidying two spots. In the half-duplex check, the input handle only exists to be closed, so I pass `open_in(log)` straight to `wave_in_close`. The two `image()` calls can share one declaration. Neither edit changes behaviour. The test should still show that an input opens and closes with `WAVE_OK` once the sound has freed the output. It should also still show that a second sound cuts off the first.

The header is changing too: `open_in`/`open_out` will route through a shared open helper, and `speaker()` will lose its size parameter. I need to check that this file never passes that size.